When the HID device controller is destroyed while devices are still checked out, two things go wrong. An unplug handler that deletes the devices its holder owns leaves the teardown loop touching freed devices. Held devices also keep their preparsed data past the unloading of the HID services, so it is never returned. Teardown should survive such handlers and free the preparsed data first.

Today the destructor swaps Devices_ into a local vector of raw THidDevice pointers and walks it. For each device it clears Controller_, and then either calls HandleUnplug on a checked-out device or deletes a checked-in one. HandleUnplug fires the holder's unplug handler, and that handler may delete any device the holder has, including ones later in the vector. The loop would then dereference freed memory. I'll walk a QPointer snapshot (Snapshot()) instead, clear Devices_, skip entries that have gone null, and re-check the pointer after HandleUnplug, because the handler may have deleted the very device it was called for.

The second problem: a held device's cached preparsed data is only released in ~THidDevice, and by then the HID services are gone. I'll split that release out into a FreePreparsedData helper and call it in both places. Once the controller is gone the device can't reopen, so the data is not needed again. Tests should check that a handler which frees every held device is called once and leaves both pointers null. They should also check that the stub's outstanding preparsed-data count drops back when the controller goes, and stays there when the held device is later freed.